When the auth landing screen comes back into view after leaving another page (a member's shell, the staff sign-in, the sign-up), typing should land in the e-mail field. This should work the same way as on the other auth and form screens. Right now the landing screen handles this on its own, with rules that differ from those screens.

Today AuthLandingScreen::showEvent posts a zero-delay QTimer through a QPointer guard. The callback gives the e-mail input focus only if the screen is still visible, the window has no focus widget at all, and the input is enabled. Other screens are now getting a shared way to focus their first text field: EmailAuthScreen, OtpVerificationScreen, CreateQuoteScreen and the shell's keyboard placement. Keeping a separate, hand-rolled copy here means its rules drift from theirs, such as which field counts as first and when existing focus is kept. I'll call the shared focusFirstFieldOf(this, false) from showEvent. The false means a control that already holds focus inside the page keeps it, matching the old intent of leaving existing focus alone. The helper still defers the focus by a turn, so layout finishes first.

One edge case needs a look. The old check left focus alone if anything in the window had it. The helper only defers to a text field or a control of the page that already has focus, so its behaviour may differ slightly there. I need the keyboard_focus include. A test should cover two cases. Returning to the landing screen with nothing focused puts the cursor in the e-mail input. A screen shown while a text field is already focused keeps that field.